The report store's listing cuts stored text short at the first NUL character. This affects both the text columns, such as userId, and the exact body string. A client's report may legitimately contain a NUL, and a check that compares the serialised body or a field needs the full stored value, not a prefix of it.

Today columnText takes the pointer from sqlite3_column_text and hands it to QString::fromUtf8 on its own. That conversion treats the data as a C string, so everything after an embedded NUL disappears. The list output has a similar problem with the "body" field, which is built with QString::fromUtf8(body) from a QByteArray. Depending on the Qt version, that overload probably also stops at the first NUL, so I don't want to rely on it. The comment beside the field promises the exact bytes, so that field has to survive a NUL as well.

The fix is to pass an explicit length in both places. For columns the length comes from sqlite3_column_bytes, called after sqlite3_column_text so it reports the byte count of the text form. For the body it comes from body.size(). A null column still yields an empty QString. A test should store a report whose body and userId contain a NUL followed by more text. It should then check that the listed body and userId match in full.